Two behaviours of the built-in effects are not covered by tests today. The compressor's level detector should respond to the average of neighbouring samples, so at a given sample rate it limits high-frequency sines less than low ones by a predictable amount. The equalizer's band gains should glide with the smoothed knob values rather than jumping when a knob moves. Without tests, either behaviour could change silently and alter how these effects sound. I want tests that state each behaviour quantitatively and fail if it drifts.

Most of the compressor tests here drive the effect through a hosted instrument and look at envelopes: how the gain falls under attack and recovers under release. None of them says anything about what the detector actually measures. I want a test that pins one specific property: the detector reads the mean of each two neighbouring samples. For a sine of frequency f at rate fs, averaging adjacent samples scales the amplitude by cos(pi f / fs). A limiter then holds a high sine further above its threshold than a low one, and the ratio between them is exactly the ratio of those cosine factors.

To see that cleanly I need pure sines with no oscillator, filter or voice shaping in between. So I drive the standalone effect bus directly. I zero every parameter, set the sample rate to 32 kHz and refresh the tempo-derived rates. Then I put the compressor in slot one with full mix and centre pan, and set its knobs to 0.5, 1.0, 0.0, 0.0, 0.5, which I take to be a limiter at -20 dB. A 0.5-amplitude sine runs for 100,000 samples, and I record the output peak only after sample 60,000 so the envelope has settled. At 7,040 Hz and 1,760 Hz the expected ratio comes to about 2.1 dB. A 0.25 dB tolerance is tight enough to separate pair-averaging from a plain peak or RMS detector, which would give a ratio near 0 dB. I allocate the bus on the heap because it is probably too large for the stack.

For the equalizer, the claim is that each band's gain follows the smoothed knob: after n control updates it covers 1 - 0.99^n of the step. A hosted render is fine here. I load the source at 44.1 kHz and set the equalizer in slot one with its third knob at 0.5, which is 0 dB. I play A4, since 440 Hz sits in the 600 Hz band, and let it settle for 60,000 frames. Then I measure a 4,096-frame reference RMS.

Next I throw that knob to 1.0, which is +20 dB, and render 40,000 frames in blocks of 16. That block size matches the 16 samples per control update, so 100 updates span 1,600 samples. The test makes three checks. The tail from 36,000 to 40,000 must sit at +20 dB within 0.2 dB. The window from 1,500 to 1,700 must be 20·0.99^100 dB short of the end, about 7.3 dB, within 1 dB; the 200-sample window blurs the exact point, so I allow that slack. The first 200 samples must stay more than 17 dB below the end, which rules out an instant jump.

I also need to include memory for make_unique and the standalone bus header. Whether the detector and the band smoothing already behave this way, or need adjusting elsewhere for these numbers to hold, still needs a look at the effect code itself.